Today a start that finds the settings unreadable resets them, and that silently drops the sign-in, so the user is never told why they are logged out. Separately, when a movie finishes refreshing while the user is recording, the app jumps away from the home tab and leaves them unable to reach the stop button. The user should be told after such a start that the settings were reset and they need to sign in again. A refresh during a recording should leave them on the recording.

The header holds MainViewController, which already tells the user once after start when the library was rebuilt. I want a second start-up tip, beside kLibraryRebuiltTip, saying that the settings could not be read, were reset to defaults, and that the user must sign in again. viewDidLoad would show it through the TipService when the user defaults report a load error, so it is queued after the guide like the other tips. The tips should appear one after another, and the read-only home tip from HomeViewController should take its own turn in that queue.

showRefreshedVideos calls setSelectedIndex(1) unconditionally. I'll add a private homeTab() helper that finds the HomeViewController at the top of the first tab's navigation controller. If no tab controllers exist or the cast fails, it returns null. When that controller reports isRecording, the switch is skipped. isRecording is narrower than isBusy: a recording that is only finishing should not pin the user in place. That needs a forward declaration of HomeViewController in the header.

A test should check that the three tips appear in order after the guide and then clear, and that on a read-only home a tap on record only repeats the read-only tip.